On a full-screen display that refreshes slower than the game updates (a 50 Hz mode, say), every present still waits for the retrace, so the display drags the game below its intended speed. Those slow full-screen displays should show pictures without waiting, leaving the frame timer to pace the game. Windows and faster displays should keep waiting for the retrace. The video facet's rate query also needs to change. It should report the display's rate only when presents are actually paced by it, and 0 otherwise, so the game's timing decisions match reality.

Right now each `SdlWindow` owns an `SDL_Renderer` that is first requested with `SDL_RENDERER_PRESENTVSYNC`, falling back to a software renderer. `Show` uploads into a streaming ARGB texture, clears to black, copies to the target and presents. `RefreshRate` just reads the current display mode's refresh rate. It says nothing about whether a present blocks. On a sub-59 Hz full-screen mode the vsync'd present becomes the pacer, and the game loop, told "50", probably has no way to tell that pacing from its own.

I mean to move all presenting out of `SdlWindow` into a per-window presenter that `SdlContext::Adopt` builds. The present path is chosen once per context, and the presenter is told at creation whether to wait for the retrace. Windows always wait. Full-screen waits when the refresh is unknown (0) or at least 59. Keeping the decision at adoption is simpler than toggling vsync on a live renderer. The presenter object also lets different present paths sit behind one interface, which a single renderer-in-window would not. The display-mode lookup becomes a static `DisplayRefresh` so both `Adopt` and the rate query share it. The query is renamed `PresentRate` and returns 0 unless the presenter waits for the retrace. `Present` now hands the presenter a plain `Rect` instead of an `SDL_Rect`.

Everything that touched the old window methods has to follow. That means `Reveal`'s black frame, the device-reset handler that used to call `ForgetTexture`, the window destructor, and the `NoVideo` and headless facets with their setter. Tests should pin several things. A full-screen window on a 50 Hz display reports 0, while one at 60 Hz reports 60. A window reports its display's rate. An unknown refresh still counts as retraced. A full-screen picture is still fitted and centred on black.